Adding a participant or changing settings such as the number of tables rebuilds the schedule and wipes every entered result, after a warning. Results of pairings that are still played should survive, and only results of removed participants should be lost, with the organiser told which ones.

Today `verwirftErgebnisse` exists in two forms, one for the edit list and one for the settings dialog. Each returns true whenever a new schedule would replace one that holds scores. The rebuild then starts empty, so adding Dora or raising `Platten` throws away Bernd's "11" too. I will rebuild through `erneuereSchema`, which carries over what was entered for every pairing drawn again. `uebernommenePositionen` maps each list row to the roster position it takes over. Deleted rows and new participants get -1. A row whose position is invalid or already taken counts as new.

The two bool checks become one: `verloreneErgebnisse` returns the lost results as text for the organiser, empty when none are lost. The settings check goes away, so the Befehle test drops its `Verlust` prompt and expects results to remain after changing `Platten`. In this test, adding Dora alone no longer loses anything. To keep the "Ergebnisse" warning and the "Nein" path that writes nothing, the test must also delete Bernd's row before saving.